Keyboard use of the main window is incomplete. Return does nothing on a focused button or list row, and Escape does not dismiss a popup slider. Tab inside the text editor traps the focus. Keyboard and screen-reader users need these keys to work like the mouse does.

MyForm::eventFilter today only looks at mouse presses, to track button state such as MouseRightAndLeftButtonFlag. Key presses pass straight through to the child controls. Those controls ignore Return on a push button or a list row, and Escape on a popup slider, so the keyboard has no way to do what a click does. I could subclass each control, but the form already filters events on its children. So I catch KeyPress in the same filter and hand it to a new KeyboardEvent(target, key). When it returns true, the event is consumed. The target must be a QWidget, must not be the form itself, and must be one of its descendants (isAncestorOf), so that keys aimed at the window or at unrelated objects are left alone. I put the handlers, OpenListRow and the setup step BuildKeyboardAndNames in MyFormAccess.cpp, and the constructor calls that setup right after BuildControls.

Separately, TextView has to hand the focus on with Ctrl+Tab and back with Ctrl+Shift+Tab, because plain Tab types a tab. Screen-reader names get a look too. The comboBox3 name becomes more descriptive. The layout test now accepts a button's caption as its spoken text only when the caption has three or more letters and no other control shows the same caption. Tests should pin down Return activating a button and opening a list row, Escape closing a slider, and the Ctrl+Tab focus moves.